Several tests and benchmarks each define their own do-nothing implementation of quillmere::Messages, under names like SilentMessages, QuietMessages and Quiet. The copies are identical and can drift apart. One shared silent implementation should replace them, so that windows driven where nobody reads messages behave the same everywhere.

The planner test has its own SilentMessages in an anonymous namespace. It overrides Information, Warning and Error to do nothing, and Confirm to return false. It uses this for messages_. The weather test, the display test and several benchmarks hold the same class, the display test and the benchmarks under other names. Each copy answers every Confirm with No, and that choice belongs in one place. So I am adding quillmere::SilentMessages next to the Messages interface. There it can be documented once: it says nothing and answers No, for tests and benchmarks.

In this file the change is small. I delete the local class and make messages_ a quillmere::SilentMessages. Behaviour stays the same, because the bodies are identical. I keep the member name so that the setup code that passes it to the form does not change. The other copies get the same treatment. The display test's comment about dropped modal messages moves onto its member. No new test is needed. The existing tests should pass unchanged, since they already relied on Confirm returning false.